The module-name constant in the native extension modules is spelled `MODULE`, all capitals, the same style as the macros. That makes it easy to confuse with a macro and it is not named like a constant. Every extension should name it the same constant style, and Python-visible behaviour should stay exactly as it is.

Each extension file defines a file-level constant holding its dotted Python module name, such as "velmoran._internal.remotelog". That string is passed to the pc::builder calls that make the classes, to the .module field of the cb options for native functions and closures, and in the linkretry code to py::module_::import. Its name, MODULE, is in macro-style capitals. A real macro called MODULE anywhere in the build would quietly replace it, and a reader cannot tell it from one. I am renaming it to kModule in every file that defines or uses it.

Constants like REPORT_KIND, SEP and API_KEY_HEADER keep their names; settling those is a separate job. In linkretry the constant is an inline constexpr in a shared header, so its policy and transport sources have to change in the same step or the build breaks. The string values stay exactly the same, so __module__ and import behaviour do not change. A test should check that the classes' and functions' __module__ still equals the dotted names.